When a serial line is lost (for example, a USB adapter is pulled out), the reads keep trying to reopen it, but nothing says why each reopen fails. Users and maintainers cannot tell what is keeping the line down. The reason should be logged, but without a new log line on every failed attempt.

Today, when `port->line.lost()` holds, ReadComm passes a lambda to `tryToReturn` that calls `openLine(*port, why)` and returns its result. The `why` string is filled in and then thrown away, so a line that stays lost says nothing about the cause. Logging `why` on every failed try would flood the log, because ReadComm is polled and `tryToReturn` may retry often. I keep the last failure reason on the Win32Port itself and log "still lost: " plus the reason only when the new reason differs from the stored one. On success I clear the stored reason. Then if the line is lost again later with the same reason as before, that reason is logged again.

A test should pin down three things. First, repeated failures with the same reason produce exactly one log line. Second, a change of reason, say from "file not found" to "access denied", produces a new line. Third, a success followed by a new loss logs again. An empty `why` on failure matches the cleared state and logs nothing. That edge case probably does not occur, but `openLine` still needs a look to confirm it always fills in `why` when it fails.